The import-registration dialog test that checks deleting a selected row can misfire: how the grid's row gets selected depends on the grid's selection mode and the current keyboard state. The test should always select exactly the third row, so that deleting it reliably removes only "A0000003".

Right now the test clears the grid selection, checks that Import is disabled with a tooltip, then calls grid->selectRow(2) before triggering actDelete. QTableView::selectRow does not simply replace the selection. It follows the view's selection mode and behaviour and, in extended mode, it can read the keyboard modifiers, so it might add to or toggle the selection instead. If the dialog sets or changes the grid's selection mode (probably the case with other edits), or if a modifier state lingers under QTest, the row may not end up as the only selected one. The expectation that only "A0000003" is deleted and two rows remain then rests on view behaviour rather than on the dialog.

I'll go through the selection model directly and select index(2, 0) with ClearAndSelect | Rows. That gives exactly one whole selected row whatever the view settings are, and it needs the QItemSelectionModel include. I'm keeping the same assertions, on the deleted list and a row count of 2.